The test sources are inconsistently formatted. Some lines run past the column limit, pointer and reference markers sit on the wrong side, and includes are out of order. The sources should be brought in line with the project's formatting style, with no behavioural change, so that diffs stay clean and reviews focus on substance.

In the SdpFilter test, one assertion checks that case and spacing variants of the marker ("TYP RELAY", "Typ relay", "typ  relay", "typrelay") pass through `stripRelayLines` unchanged. It is written on a single line that is longer than the others in the block, probably beyond the configured column limit. The fix is purely mechanical. I break the call after the first argument and align the expected string under it, which is how the formatter wraps an over-long `EXPECT_EQ`.

I keep both string literals byte for byte and keep the argument order, so the test asserts exactly what it did before. The neighbouring assertions and their comments stay as they are. The same formatting pass probably touches the other test files too: pointer and reference placement, include order, wrapping of braced lists. None of it changes meaning. The existing tests staying green under an unchanged build is the check I want here, since no new behaviour needs pinning down.